The payment types still have Portuguese names (Pagamento, EntidadeFinanceira, OpcoesPagamento), while the rest of the payment API is being moved to English names. Callers need one consistent vocabulary. The sale-recording code that writes payments has to keep compiling and behave exactly as it does now.

In GRAVACAO_VENDA::Gravacao::grava_pagamentos, the loop walks dados.PAGAMENTOS as const payment::Pagamento&. It skips service-order deposits (SINAL_OS nonzero) and any payment whose rounded VALOR is not positive, then looks up each form's account codes before inserting into ahcontas. The payment header is renaming the struct to Payment. DADOS_NF::PAGAMENTOS becomes a std::vector of payment::Payment in the same sweep. Once that happens, the old type name here no longer resolves. Only the loop's element type needs to change; the filter and the queries stay as they are.

I'm spelling out the new name rather than switching to const auto&, so the code matches the other loops being converted, like ledger_json. I'm also not leaving an alias for the old name, because it would keep the two vocabularies mixed. Other files that still use the old names need a look, including the records/ include moves nearby. Existing tests covering payment recording, such as deposits being skipped and zero-value lines being ignored, should pass unchanged. That will confirm the rename is behaviour-neutral.